The core watch declares a QLXCore lost after three unanswered pings in a row. A core that is only busy serving other clients, or is briefly stopped, gets treated as dead, and its users lose the shared memory for no reason. Only a core that is truly gone should count as lost.

Right now `CoreWatch::watch` counts consecutive pings where `client_.alive()` is false. When the count reaches `kUnansweredPings`, it sets the cause "does not answer". `alive()` only tells a prompt answer from anything else. So a core that is slow under load looks the same as one that was killed. What I need is a ping that can tell these apart. When the RPC fails, it should check whether anything at the host and port still accepts TCP connections. I'll treat a connect that is still pending at the timeout as "busy", not gone. The watch should then count only results that find nothing listening, and any other result resets the counter. The constant and the class comment get renamed to match.

A cost to note: a failed ping now takes up to about twice as long. The test should pin down all three outcomes. A running core gives Answered. A silent listener or a SIGSTOPped core gives NoAnswer, with `alive()` false. The same core after SIGCONT answers again, and once stopped for good it gives NotListening.